When a save of a package is killed partway through, its half-written temporary file (named after the package, with a leading dot, a random tag and ".tmp") stays next to the package forever. Nothing ever removes it, so such files pile up beside users' packages. Opening or saving a package should clear away these leftovers from saves that died. It must never touch a file that a save still under way is writing, nor anything that only looks similar: other names, links, FIFOs, or another user's files. The open or save itself must still succeed.

Today the save code has a local TempFile class. It stats the target and refuses anything that is not a regular file. It builds a name of the form "." + base + "." + tag + ".tmp", where base is the target's filename cut to 200 characters and tag is two `%08x` values, so 16 lowercase hex digits. It creates that name with O_EXCL and unlinks it in its destructor unless it was placed. That covers a clean failure. A process that dies skips the destructor, and the existing killed-mid-write test even asserts that one temporary file remains. After that, nothing ever looks at it again.

The obvious fix is for open and save to sweep the directory for names of exactly that shape and unlink them. That is only right if a live save can be told apart from a dead one. Today the temp descriptor is adopted into a FileLock only at the 90% mark, just before the rename. A sweep during the write would delete a file that is still in use. So I want the temp file held by a lock from the moment it exists, probably by taking it inside TempFile itself right after creation. The late `FileLock::Adopt(temp.Release(), placed)` step then goes away. The sweep tries a non-blocking exclusive lock and removes only what it can lock. That fits how the package lock already works, better than pid files or age thresholds, and a kernel lock dies with its process.

To share this, TempFile moves into store/tempfile.h next to a stale-file remover. SavePackage calls the remover before making its own temp, and the open path needs the same call, which I still have to wire in. FileLock::Adopt currently records an error description itself. That is wrong once it is used for probing or for temp files, so it should just return VQD_E_INUSE or the errno code. FileLock::Acquire then adds the "in use" or "cannot be locked" messages that Adopt used to set. Other callers of Adopt still need a look.

The matching must be exact. It needs the same 200-character cut of the base, the leading dot, exactly 16 hex digits, lowercase only because that is what `%08x` produces, and ".tmp" at the end with nothing after it. Uppercase tags, short tags, a trailing ".bak", another package's base, or a missing dot are all left alone. I check type with lstat so a symlink is never followed or removed. A FIFO is left alone and never opened, since opening it could block. A file whose owner is not the current user is skipped. There is a window between another save's O_EXCL create and its lock, so after locking I should probably confirm through fstat that the descriptor is still the same inode as the name before unlinking. The whole sweep is best effort: any failure in it must not fail the open or save.

The killed-mid-write test should now check the temp while the child is stopped. It should be reported in use through VqdLibIsFileInUse, and an Open should succeed and leave it in place. After SIGKILL, the next open should leave no temporary files behind. The test therefore needs fcntl, sys/file and sys/stat.

A second test should place one truly stale file among look-alikes. These include a wrong-case tag, a short tag, an extra suffix, a different base, a name without the dot, a plain file, one held with flock by the test, a symlink, a FIFO, and a file chowned to another uid where running as root allows it. Run both open and save. Each must remove the stale file and keep every other path, checked with symlink_status so the link counts even though it is never followed.